After a valid game file is loaded into the main window, the keyboard Tab order through the editor has to follow one fixed sequence. That sequence starts at the list, runs through the spin boxes and text fields in a set order, and ends at the picture and the save button. Nothing guards this order today, so a layout or load change could scramble Tab navigation without anyone noticing.

The existing load test, goodBlockLoads, checks labels, messages and that UpDown(2) has Qt::StrongFocus. Nothing checks where focus goes next, and the order users expect is not the obvious index order. It begins with List1. Then come the UpDown spinners from 13 down to 0 and the txt fields from 13 down to 0. After those come Cmd_Orginal, then txt(14) before UpDown(14), then txt 15 up to SlotCount−1, then UpDown 15 up to SlotCount−1, and last Picture1 and Zapisz. Because the order is this irregular, it is easy to break by accident, so I want a test that states it exactly, right after a file is loaded through dropFiles.

I walk nextInFocusChain starting at List1. I keep only the widgets in the expected list and stop once I have as many as expected, then compare the two lists. Filtering this way lets containers and other unrelated widgets sit in the chain without failing the test. Comparing against the focus chain instead of asking each widget for its neighbour tests what Tab actually does. The chain is circular, so if an expected widget never shows up, the loop wraps around and appends repeats until the count is reached, and the comparison then fails. Whether the production code already produces this order still needs a check against how frmMain sets up its tab order during load.